The PartWriter test "AFreedBufferGoesToTheReceiverThatHasWaitedLongest" can hang instead of failing. If one of its checks fails partway through, the receiver blocked waiting for a buffer is never released. A broken fairness guarantee should produce a clear test failure, not a stuck test run.

The test parks a waiter on acquire while every buffer is taken, then runs a busy receiver that submits its held buffer and acquires the next one, up to 8 times, until the waiter has had a turn. After that loop it gives back held and next so the waiter can finish. Every check before that cleanup is an ASSERT, and an ASSERT returns from the test body. That happens if the waiter does not time out, if submit fails, or if acquire returns nothing. The buffers are then never given back. The waiter's future probably blocks when it is destroyed, so the failure shows up as a hang.

I'm turning those checks into EXPECTs so execution always reaches the give_back calls. I'm also treating an empty acquire as a reason to break out of the loop rather than continue with a null buffer. I'm moving the waiter_turn test into the loop condition, so no further submit happens once the waiter has been served. A comment will note that the waiter is released below whatever happens in the loop. The ordering check on busy_turn versus waiter_turn still has to pin down the longest-waiter guarantee.